Converting a large form with `formwright convert` is slow and uses a lot of memory. The whole input is read into memory, the text parser copies it again, and the complete converted result is built in memory before anything is written. Conversion should stream the output to its destination as it is produced and read the input in place. The behaviour users see must stay the same: the default target is still the opposite format, and the summary line still gives each format and byte count. A failure to create the output file should still be reported against the output's name.

Today `RunConvert` calls `LoadFormFile` to load the input into a `FormFile`. When no target is given, it flips the format. `Convert` then writes the whole result into a `fw::TMemoryStream`, and only after that does `fw::SaveAtomically` write it out. So there are at least three full buffers. The `TParser` stream constructor also copies the rest of any stream into its own string, even when that stream is already memory. I am making the parser view a memory stream in place, with a string_view over the buffer, and only copy streams it cannot view. I am also adding in-memory `ObjectBinaryToText` and `ObjectTextToBinary` overloads that flush output in 1 << 18 byte blocks.

The conversion itself moves behind one file-level call that takes the input path, the output path, an optional target and the syntax. It returns a small report with both formats and both byte counts, and `RunConvert` prints its summary from that. I keep that logic out of `RunConvert` so the command only does argument handling and messages. I still need to check whether the new path writes the output atomically the way `SaveAtomically` did.

Error reporting changes shape. There are no longer two try blocks. `fw::EFCreateError` already names the output, so I print it without the input prefix. Every other `fw::Exception` gets the input path as prefix. That probably includes write errors that happen partway through, so I want to see what those messages say. The rule that the report goes to stderr when the output is "-" or is the same file as stdout does not change.

Tests should cover these cases:
- The default target flips the format.
- The summary line's byte counts match the input and output sizes.
- An output that cannot be created gives the unprefixed message and exit code 1.
- Output to stdout keeps the report off stdout.